The C++ sources use two different layouts: two-space indents with access specifiers indented one space, and declarations wrapped at a short width. The wanted outcome is one consistent formatting style across the project, so that future diffs contain only real changes.

This header declares TerminalUiOptions, which holds fileDialogAnswer, pressOkWhenEnabled, barStream and listener, and createTerminalUi. The struct members use a two-space indent, and the createTerminalUi declaration is wrapped onto a second line. The other sources I am touching have the same layout: class bodies indented two spaces, "public:" indented one space, and switch cases on a single line. So the fix is purely formatting. I am choosing four-space indents, access specifiers flush with the class keyword, case labels level with the switch and their bodies on their own lines, and a wider line limit. The last of these lets createTerminalUi fit on one line.

I am not renaming anything or changing any default, such as barStream staying at stdout. Every comment stays as written. Because the change is whitespace only, no test needs to pin down new behaviour. The check is that the project still builds and that the existing tests, such as the module tests, still pass with only their whitespace changed. If the project has a formatter config, it probably needs updating to match, so later runs keep this style. I still have to confirm whether one exists.